When a process that has already used XPU devices forks, for example with Python multiprocessing's default 'fork' start method, the child inherits queues and events but none of the runtime's worker threads. Submitting or waiting in the child hangs forever, and even destroying an inherited queue blocks. Work in such a child should fail at once with a clear errc::runtime error that points users to the 'spawn' start method. The child should also be able to exit cleanly.

The scheduler constructor starts a pool of worker threads, and commands make progress only through those threads. After fork() the child keeps the parent's memory, including the scheduler and every queue_impl and event_impl, but it has only the thread that called fork. queue_impl::submit would enqueue work that no worker will ever pick up. queue_impl::wait and event_impl::wait would spin in poll_before_sleeping and then sleep on a condition variable that nothing will signal. The worst case is ~queue_handle, which calls impl->wait() unconditionally, so simply letting an inherited queue go out of scope deadlocks the child.

I plan to register a pthread_atfork child handler in the scheduler constructor. It runs only if the pool was actually started, which is exactly the case that matters. The handler sets a relaxed atomic flag, and refuse_in_forked_child() throws errc::runtime with a shared message. I call it at the top of submit and of both wait paths. Restarting workers in the child is not an option, because the inherited mutexes and command state may be mid-update. ~queue_handle must not throw, so it skips the wait when in_forked_child() is true. I also expose in_forked_child() and the message through the zentro extension header so that bindings can check or reuse them. A test should fork after one submit, then check that submit and wait throw in the child and that dropping the queue returns.